The convenio settings window hides a trivial step behind an indirection. It uses a one-line helper to check a radio button, and it builds a list of widgets with a chain of casts that is hard to read. It also does not say why, after a radio option is set in code, the matching click handler is called by hand. Please make this code plainer, with the same behaviour. Add a short note that explains the handler calls, so a later cleanup does not delete them by mistake.

The anonymous namespace holds `marca`, which only calls `setChecked(true)` on the radio button it is given. `limpa_campos_convenio` and `List1_Click` use it for Option1 through Option5. Since the helper adds nothing, I want to call `setChecked(true)` on each button directly. That way the reader sees the Qt call right away. `Check1_Click` enables or disables `hor_ini`, `hor_fim` and `cob`. To do that it iterates over a braced list in which each element is wrapped in `static_cast<QWidget*>`, so that the list deduces a single element type. Writing the list as a `std::initializer_list<QWidget*>` gives the same one type in a single line, with no casts. I should check that `<initializer_list>` is reachable from this file, probably through the Qt headers that are already included.

In `limpa_campos_convenio` the code sets Option1 and then calls `Option1_Click()` by hand. It does the same with Option4 and `Option4_Click()`. That can look redundant, but it is not. If the button is already checked, `setChecked(true)` does not change its state, so no toggled signal fires. The rule in the handler would then never run. I will add a comment there so nobody takes the calls out. I am keeping the explicit calls rather than forcing the signal some other way. The current approach is simple and does not depend on the order in which signals are connected.

Behaviour should stay exactly the same. A test should clear the fields while Option1 and Option4 are already selected. It should then check that the dependent fields get the states that `Option1_Click` and `Option4_Click` set. It should also toggle Check1 and confirm that the three widgets follow it, and that `hor_ini` and `hor_fim` are cleared when it is unchecked.